The test for a failed paste during quick-indent checks the error box's title, text and icon with three separate assertions. When the box is wrong, the failure output is split across those assertions. I want the box's identity checked as one unit so the report shows all three fields together.

FailedPasteIsShownInAKestrinBox makes the paste fail, runs E1QuickIndentProc, and asserts that exactly one box was shown. It then checks desk.boxes.last() field by field: title "Kestrin Error", text "Overflow", icon platform::Icon::Stop. These three facts describe one message box, but a mismatch gives up to three disconnected failures. I will tie the three fields with std::tie and compare them in a single EXPECT_EQ against a std::tuple of the expected values. The printed values then appear side by side.

The expected tuple holds string literals, and the fields are probably std::string. Element-wise == between std::string and const char* compares content, so this works. gtest needs to print tuples with a string reference and an enum, which it can. I may need to include <tuple>. The clipboard and window-text checks stay as they are, and the size assertion on boxes.shown stays first so that last() is valid.